Exact division of large dense integer polynomials through modular images is slower than it should be. After every new prime the quotient is rebuilt from all residues so far just to see whether it has stopped changing, so the work grows much faster than the number of primes. For a divisor with leading coefficient 1 and long coefficients, the image route also loses to plain long division. Wide divisions, such as degree 4000 by a monic degree 2000 with three-digit coefficients, should stay fast and still return exactly the right quotient and remainder.

Right now `integerQuotient` bounds the answer's size as `limit`: the larger operand's decimal size converted to bits, plus `kQuotientMarginBits`. It then takes primes one at a time and computes the quotient image modulo each with `quotientModulo`. After every prime it builds a fresh `wordmod::MixedRadix` over all primes so far and joins every coefficient. It compares the result with the previous join and, once one more prime leaves them all unchanged, checks the candidate with an exact `multiply` and `add`. The loop runs while `collected <= limit + log2(kPrimeCeiling)`.

The cost is in that per-prime join. Each join touches every coefficient with a mixed-radix reconstruction whose size grows with the number of primes. Doing it after every prime multiplies that by the prime count again, and this part dominates once coefficients need many primes. What I actually need per prime is much less: to know whether the new image agrees with a candidate I already have. Reducing each candidate coefficient with `wordmod::residue` modulo the new prime gives that cheaply. If every coefficient agrees, the candidate goes straight to the exact check, and it is moved into the quotient terms rather than copied.

I still have to produce candidates. A fully incremental CRT would need `MixedRadix` to be extendable, which I would rather not build. Instead I re-join only when the number of primes has doubled since the last join, tracking this with `joinedFrom`. The joins then cost about as much together as the last one does. Primes that arrive between joins are tested against a candidate built from fewer primes. That is fine: if a stale candidate matches a new prime, it is still settled by the exact product, and a wrong one is rejected there. The first prime cannot match, because `joinedFrom` starts at 0. The first join happens right after it, the second after the second prime, then at 4, 8, and so on. The loop bound becomes `limit + primeBits`, in line with the bits per prime used in the work estimate.

Separately, when the divisor's leading coefficient is 1, long division never multiplies by powers of it. Its cost is then in relatively few long-integer products, and the images only pay off while coefficients are short. So for a unit leading coefficient I return false, leaving the division to the caller's other route, once `limit` exceeds the margin by more than `kMaxUnitDivisorBits` bits (128). Three-digit coefficients stay well under that, so those divisions still use images. The existing early exit on `kMaxGcdImageWork` stays as it is.

On edge cases: a prime that divides the leading coefficient is still skipped before it is recorded. The repetition check loops over `image.size()`. That should equal `da - db + 1`, matching the candidate length, but it is worth confirming that `quotientModulo` always returns exactly that length. Zero candidate coefficients are dropped when building the quotient, as before. The `residues` and `digits` buffers are now used only during joins.

For tests, the wide-division case with leading coefficient -991 should keep passing. I want it paired with a monic divisor, x^2000 plus a degree-1999 wide tail, checking that q and r come back exactly. That covers the path where the quotient's inverse series grows as the roots allow, and it exercises both the repetition check and the exact verification. The wide-division benchmark should also run with a monic divisor alongside the existing one, at both sizes, so the gain and the unit-coefficient cutoff are both measured.